The library has no way to find where its own file lives on disk. It can only see the home and temp folders. It needs the resolved path of its own shared object and that file's folder, so that it can locate files installed next to it, whatever the working directory or the path it was loaded through.

The sys env-folders code answers questions about the home folder, environment-variable fallbacks and a private temp root. Nothing in it says where the running library itself sits. The working directory and argv[0] describe the host process, not this module, so neither helps. I'll ask the dynamic loader with dladdr on the address of one of our own functions. That gives the file of the object that contains the code, even when the library is loaded by some other executable. I then pass the result through realpath so symlinks resolve. If realpath fails I fall back to the raw dli_fname. I free the buffer realpath returns. The result is cached in a function-local static, because the answer cannot change while the module is loaded.

For the folder, I cut at the last '/'. If there is no separator I return ".", and if the only separator is the leading one I return "/". This keeps the rule of no trailing separator. When dladdr fails, the file name is empty and the folder becomes ".". Both need declarations in the header. Depending on the includes, probably also <cstdlib> for free and realpath. Tests should check that the file name is absolute and non-empty, that it exists, and that the folder is its parent with no trailing slash.